The input-checking code is harder to read than it needs to be. Chunk names are cleaned up with a hand-written character loop. The size warnings are built with C-style formatting into a fixed character buffer. The RIFF-size message subtracts a bare 8 from the file length. I want this code to read as ordinary C++ string handling, with the header size named rather than written as a number. Every message a user sees, including chunk descriptions and all four size warnings, must stay word-for-word the same. It is part of a wider tidy-up of the host code.

`ChunkText` builds a printable chunk id by walking `chunk.id` and pushing each character, or '?' when it falls outside 0x20 to 0x7E. `SizeProblem` declares `char text[160]` and switches on `in.sizes.state`. For each state it calls `snprintf` with `%llu`, `PRIu32` and `PRIX32`, casting values to `unsigned long long` on the way. Each case then breaks out, and the function returns `text`. The `kZero` case already returns early when the length is unknown. The numbers are small enough to fit in 160 bytes, so nothing is truncated today. The trouble is that format strings and casts hide what each message says.

For `ChunkText` I plan to construct the string straight from the array with `sizeof chunk.id`, then apply `std::replace_if` using the inverse of the old test. That covers exactly the same bytes and gives exactly the same substitutions. On a signed-char platform, high bytes are negative and so meet `c < 0x20`, as they failed `c >= 0x20` before. Any embedded NULs also become '?', as before. This needs `<algorithm>`.

For `SizeProblem` I plan to turn `in.sizes.held` into a string once with `std::to_string`, and have each case return its concatenated message directly. The `default` case then returns an empty string instead of falling through to an empty buffer. The only part that truly needs formatting is the placeholder's zero-padded uppercase hex. I keep that as a small `snprintf` into a 16-byte buffer, which easily holds "0x", eight digits and the terminator. Writing a stream manipulator for one value would be heavier. The bare 8 becomes `wav::kChunkHeaderBytes`. I still need to confirm that this constant is 8, or the RIFF message changes. The wording of every message has to stay exact, including "0x%08" uppercase.

Tests should pin the exact text of each `SizeState` message with representative numbers. That means `kZero` with and without an unknown length, a placeholder `dataSize` that shows the hex padding, a cut-short case, and a differing RIFF size. A chunk whose id holds control or high bytes should show '?' in the right positions. The parameter renames to `in` in the header and the loop cleanups elsewhere go along with this and change no behaviour.